Several test fixtures each build their own scratch folder under the system temp directory, naming it from a clock count or a random number and deleting it by hand. The copies drift apart and the naming can collide. One shared scratch-folder helper should serve them all.

Right now IniFileTest makes its directory in SetUp: it joins the temp directory path with "tersify_ini_" and a steady_clock count, creates it, and removes it in TearDown. The tag, options and options-dialog fixtures do the same thing with their own prefixes, and the install-layout fixture does it with a random_device number instead of a clock count. The language tests have a TempFolder function of their own, keyed by random_device, and one of them calls remove_all by hand at the end. Two fixtures started in the same clock tick would get the same name, and every copy has to remember its cleanup.

My plan is to give each fixture a const testing::TempFolder member. The helper comes from support/temp_folder.h, and dir_ is set from tmp_.root(). The helper is declared before dir_, so it is built first, and its destructor handles cleanup. That lets me drop SetUp, TearDown and the chrono and random includes. Fixtures that keep a SetUp, such as the options ones, still read dir_ in it. That works because members are initialised before SetUp runs. The existing tests should pass unchanged, which tells me the folder exists and is empty at the start.